The test's TakeInChunks call, and a few spots in the capture code, do not match the project's automatic formatting. A long lambda sits inline between other arguments, and some lines run past the column limit. They should be reformatted to match, with no change in behaviour.

In TakesOnlyWhatWasThereAndEveryRingToTheEnd, TakeInChunks is called with 256, a multi-line lambda and then b and e, all packed onto the opening line and the closing brace. The formatter's layout for a lambda that is not the last argument puts each argument on its own line and indents the lambda body under its own brace. The same cleanup in the capture core breaks the Drain lambda, which holds lock.unlock() and lock.lock(), over several lines. It also wraps the kClientGone constant and the capacity exception message. This is layout only, so I reformat by hand to exactly what the tool emits rather than restructure anything, for example by hoisting the lambda into a named variable.

Nothing behavioural changes. The lambda still throws after more than 10 rounds and still pushes 10 payload items. The expectations stay as they are: 600 for b, 10 for e, and 2 rounds. No new test is needed. The existing one should pass unchanged, and a format check should probably now report this file as clean.